When the strategy settings dialog opens, the tab strip does not fit. Some page tabs are hidden behind scroll arrows or have their captions cut short, so the trader cannot see every page at a glance. On the strikes page, the base asset class code field also has no label, and nothing says what it is for. The window should open large enough to show every tab caption in full without scrolling, and every field in the forms should carry a visible name.

Right now the dialog builds a QTabWidget with its default tab bar and puts it in a plain QVBoxLayout. The tab captions are long, especially "Страйки и базовый актив ". When the tabs are wider than the window, Qt's bar probably falls back to scroll buttons or elides the text, depending on the style, and the window starts at whatever size the layout suggests. On StrikesPage the row for txtBaseActiveClassCode is added with an empty string, so the line edit has no caption.

I could hard-code a minimum width or resize the dialog in showEvent. Either would break as soon as a caption or font changes. It is simpler to turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. Then the tab widget's size hint covers the full strip, and with the layout's size constraint set to SetMinimumSize the dialog cannot shrink below that. The window grows to the tabs instead of the tabs adapting to the window. The empty label just needs real text, "Код класса базового актива", to sit under "Базовый актив".

A test should show the dialog, process events, and check that every tab rect's right edge lies within the bar's width. It should also walk every QFormLayout and require a non-empty QLabel in the label role for each field row. Rows that span the full width are skipped, because a check box there carries its own caption. That guards any future blank label too.